The record grid's cell store mixes document data with view state: the current cell, the selection corner and per-cell background colours (such as the yellow search-area highlight) all live in it next to the texts. The per-cell colour map also makes it less compact than it should be. The current cell, the selection and the cell colours should belong to the editing window's view state instead of the document, so the document holds only cell texts and column settings. The search tests need to check the highlight, the current cell and the selection where they now live.

Right now the search tests reach the grid state through app.Doc.Cells. Select sets the far corner with Cells.SetSelection. Current() reads Cells.Row() and Cells.Col(). The highlight checks call Cells.CellBackColor and compare against CellStore::kNoColor, and the single-cell area test reads Cells.RowSel() and ColSel(). All of these are view concerns on a document object. The CellStore header says so itself: it describes "the per-column display settings and the current cell", and ClearCells empties "every cell and cell colour".

I am moving current cell, selection and cell colours out of CellStore into a separate view-state object, GridViewState, held on the app as app.View. CellStore keeps texts and column settings and gets row-block and column-rotation operations, and the unordered_map include goes with the colours. I could have kept thin forwarding methods on CellStore so callers stay unchanged. That would leave the document carrying view state, so instead I am updating every caller. That includes the edit-commands and sort tests, TakeSelection, which now takes a GridViewState&, and the Sort menu handler, which now reads the selection from app.View. GridChanged is going away from the command view. The grid is probably meant to follow a change notice from the document instead, so the explicit RefreshGrid calls drop out. The rest of the search code, and anything else that still reads these members from Cells, needs a look too.

In this file the work is mechanical. Select still calls window.MoveTo for the current cell and then sets the selection corner on app.View. Current() reads app.View.Row() and Col(). The kNoColor sentinel is now referred to as GridViewState::kNoColor. The expectations stay the same in meaning. While the dialog is open, cells (5,3) and (20,3) are 0xFFFF00. Row 4 of column 3 and column 2 of row 5 have no colour. After Cancel both highlighted cells read 0xFFFFFF. The current cell goes back to (5,3) even though the window moved to (12,1), and the selection corner is restored to (20,3). After a running scan is cancelled, cell (1,1) must still be yellow, because the dialog stays open.

The tests should show that the search area's highlight, the restored current cell and the restored selection are all read from the view state. That matters most where colours once lived on the document: ClearCells no longer resets colours, so the view has to manage highlight lifetime on its own. The same assertions still hold with the state moved, which is what shows the behaviour did not change.